When a bitmap carrying an embedded ICC colour profile is converted to JPEG, the profile is dropped, so colours can shift in colour-managed viewers. The output should carry the profile when asked. When a profile cannot be carried, such as a linked one, the user should get a warning.

Today Compress sets up the destination, starts the compression and goes straight to the scanline loop. Nothing from the source's profile reaches the output. The reader side is getting a kept profile: an off-by-default switch on the source, a byte vector, and a flag for a profile that was named but could not be kept. In the encoder I only need to consume these. I call jpeg_write_icc_profile, wrapped in CallLibjpeg like the other libjpeg calls, and let libjpeg split the data into APP2 segments. I don't do my own segmenting. This has to happen after StartCompress and before the first row. Markers must follow jpeg_start_compress and precede scanlines.

The left-out warning goes through WARNMS, also after the run has started, because the source notes that earlier warnings are dropped. Edge cases are an empty profile, which writes nothing, and a linked or oversize profile, which writes nothing and warns. BMP_WRN_PROFILE needs the bitmap codes header. Tests should check that an embedded profile round-trips byte for byte through the APP2 markers, that a linked profile produces the warning, and that nothing changes when keeping is off.